When the snapshot writer crashes, it leaves hidden partial files in the minute folders. A purge run clears these only from footage it is already deleting. Leftovers in days and hours that are kept stay there until that footage finally ages out, and a run with nothing out of date removes none of them. Each purge run should also delete these leftovers from all kept footage, including the kept hours of the day on the cutoff. It must leave alone files still being written, every other file, and anything reached through a link.

The prepare thread lists the root and sorts each day against the cutoff. A day before the cutoff date is handed to `add`, and the day equal to it is remembered as `boundary`. If there is no boundary, the thread returns. Otherwise it opens the boundary day and adds only the hours below `m_cutoffHour`. Every other folder is never opened, so any crash leftovers inside it survive. The early returns for a missing or unopenable boundary day would also cut off any later work. I need to restructure so the boundary handling sits inside a condition and the thread carries on.

The plan is this. Days that fall into the final branch of the root loop go into `keptDays`. In the boundary day, each hour at or past `m_cutoffHour` gets swept instead of ignored. After the boundary work, every kept day is swept, whatever happens to the folders being purged. The sweep is recursive. It works from a level number (0 for a day, 1 for an hour, 2 for a minute) and a name stamp built from the folder names, so `IsSnapshotLeftover` can test a leftover against the minute it sits in. It descends only into subfolders whose names pass `FolderNameIsValid` for the next level. Folders are never removed, even when they end up empty, because the footage in them is kept. An unlink that fails is simply retried on the next run.

I could reuse `EntriesList`, but I won't. It runs `fstatat` on every entry and sorts the list. Kept footage is most of the tree, so that cost would land on every run. Instead the sweep reads the folder with `readdir` directly. In a minute folder it skips names that don't start with a dot before doing any stat. It also skips entries whose `d_type` is known and is not the expected one. Only `DT_UNKNOWN` and matching entries are stat'd, and the stat uses `AT_SYMLINK_NOFOLLOW`. `SubFolderOpen` probably refuses to follow links, but that still needs checking.

Reading the folder this way means I need a `DIR` handle with several exits, including returns on `Terminated()` mid-loop. A manual `closedir` at each one is easy to miss. So I'll pull the duplicate-and-`fdopendir` step out of `EntriesList` into a helper that returns a `unique_ptr` with `closedir` as its deleter. `EntriesList` then uses it too and loses its explicit `closedir` call.

Links are the main edge case. An hour folder that is a link must fail the `S_ISDIR` check on the unfollowed stat, so the sweep never descends into it. A leftover-named link in a minute folder must fail `S_ISREG`, so neither the link nor its target is unlinked. Files still being written must survive. I'm leaving that to the age rule in `IsSnapshotLeftover` rather than repeating it here. The `.` and `..` entries and other hidden names in day and hour folders are ignored. Termination is checked for each entry, and also between kept days.

The test should run with nothing out of date, so the only work is the sweep. It should place an old leftover in a kept day and another in a kept hour of the boundary day, and check that both go. Next to them it should put a fresh leftover, an unrelated hidden file, a linked leftover, and a kept hour that is a link into an outside tree. All of these must remain, and the outside folder must stay exactly as it was. The events should still be just BeforePurge and Prepared.